The guarantee that a landscape photo fills the frame (the photo hole shows no black, the way a square photo as wide as the picture would) is checked by a test of its own. That test starts the window from scratch and goes through a simulated file drop just to load one picture. It repeats set-up and pixel-reading work that the existing test about new sources replacing old ones already does. I want the same guarantee kept, but checked inside that existing test, so the suite starts the window fewer times and this part of the frame behaviour is all covered in one place.

Right now ADroppedLandscapePhotoFillsThePhotoHole calls Start() and builds a WM_DROPFILES message with MakeDrop for images/landscape.jpg, which is 3000 x 2000. It then asserts W2, H2, X2, Y2, W3 and H3 as one tuple. Next it reduces the frame key surface from 256 x 256 to the composition size with ReduceByAnd. It counts the composed pixels that sit under PHOTO_KEY, and among those the ones that are 0. It requires more than a quarter of the area to be hole and no black at all. The photo path it exercises is the same one the new-sources test already drives with SendFile(MSG_SET_PHOTO, ...), so the separate start-up and the drop plumbing add cost without testing anything the guarantee depends on.

My plan is to move the check into NewSourcesReplaceTheOldStartUpCallsDoNotRecompose..., right after halves.png has been set and the Choice() tuple confirmed. I'll load the landscape image with SendFile, which is what the rest of that test uses, instead of keeping the drop. The drop path is a different subject: whether a dropped file reaches the photo loader. It shouldn't be mixed into a test about how the photo is placed.

The placement assertion narrows to X2, Y2, W3 and H3 = 500, 0, 2000, 2000. That is a centred 2000 square crop of the 3000-wide picture, and it is what actually decides whether the hole gets filled. I'll drop W2 and H2, which mostly restate the decoded size. The pixel check keeps the same shape: reduce FrameKeySurface into a buffer the size of the composition, count the hole pixels and the black ones inside it. I'll expect the pair (hole > 0, black == 0). The quarter-area threshold says more about the frame artwork than about this behaviour. All I need from the hole count is proof that the zero-black result isn't vacuous, which an empty hole would make it.

The edge case that matters is what comes after the check. Later parts of the same test compare against frame-small.png stretched by four, and against state that assumes halves.png is the current photo. So once the landscape check passes I'll send halves.png again, and the later assertions then see the photo they expect. I'm relying on SendFile for a fresh photo to recompose, which the earlier NE(UNTOUCHED) check already shows happens. It still needs a look whether anything in the later assertions depends on how many photo changes have happened rather than on the current photo.

What the test should pin down is that a photo wider than it is tall is cropped to a centred square of its height, and that every composed pixel under the photo key is non-black. With that in place the standalone test can go.